Two problems in SVG gradient import. First, a linear gradient whose href points to a radial gradient, or a radial gradient based on a linear one, inherits the base's geometry or kind. Such a gradient should take only the base's stops and should otherwise be its own kind with its own default geometry. Second, two stops at the same offset should give a sharp colour change. Today they land on the same position, so one of the two colours may be lost.

Right now handleGradient copies the referenced gradient into `gradient` and sets `hasBase` from that. The geometry blocks for both kinds only compute coordinates when the element gives its own coordinates or when `hasBase` is false. So a linear gradient that references a radial one keeps the radial geometry, and nothing resets the radial flag either. SVG lets a base of the other kind supply stops only. I will add `baseGeometry`, which is true only when the base exists and `isRadial()` matches the element being read, and use it in place of `hasBase` in both geometry conditions. I will leave `hasBase` alone for the stop-sharing logic further down. The radial branch probably marks the gradient radial already. The linear branch must call `setRadial(false)` explicitly, or a copied radial base stays radial. The test should pin down that a linear gradient based on a radial one is not radial, has a drawing angle of 0, and keeps the base's stops.

For stops, the position is currently clamped with `max` to the previous stop. Equal offsets therefore collapse onto one position, and I suspect the two colours then blur or one wins. Instead I will push each stop to at least `previous + 1`, capped at `kGradientStopScale`, so the step stays sharp. One edge case: at the top of the scale, equal stops still collide, because the cap wins. The existing padding test's expectation also has to change, so that blue sits at 6351 instead of 6350.